A search can only ask one site at a time, so anyone who wants every site has to run the same keywords again and again and keep the lists apart in their head. There should be a choice, after the site buttons, that searches every site into one list. That list should keep each site's hits in their proper place even when they arrive out of order, and it should say which sites failed. Site definitions that are refused at startup are also easy to miss today. They should be reported once and stay in the download list's note.

Today the session's listener hands the window hits through `hitsAdded(search, hits)`, and the window can only append them. `appendRows` numbers each row by its position as it is added. When the user plays or downloads, `hitsOf` asks `m_session->hit(m_searchId, row)` for the hit behind each selected row. All of this assumes one site feeding rows onto the end of one list. A search of every site breaks that. Each site's answers come back on their own schedule, and to keep them grouped the session has to place a batch at a position, not just at the end. So the listener interface gets an `at` index, and everything that implements it follows: the window's `Events`, the test recorders, `Waiter`, and the benchmark listener. The recorders clamp `at` to their current size and insert there.

In the window, `appendRows` becomes `insertRows(at, rows)`. I clamp `at` to the number of rows held. When the insert lands at the end, I keep the cheap `setRowCount` path. Otherwise I call `insertRow` once per new row at that spot. Row numbers can no longer be fixed when a row is created, because an insert in the middle shifts everything below it. So new items start with an empty number cell, and then every row from the first new one down is numbered again. Updates stay off around the whole operation, as they are now. The header comment above the declaration still talks about appending, and it should be reworded.

I stop asking the session for a row's hit. Events reach the window queued, one after another, so the session's merged list can already hold hits placed above a row that the window has not drawn yet. Row N on screen might then be a different hit from row N in the session. Instead, the window keeps its own `m_rowHits`, inserted in step with the table and cleared in `clearRows`. `hitsOf` reads from that and skips indices that are out of range. That way, play and download act on exactly what the user sees.

The all-sites choice is a radio button placed after the per-site ones, and it appears only when there is more than one site. It is registered under `kAllSites` in `m_siteRadios`, which is probably what the search code keys on. Its detail column title joins each site's `detailTitle` with "/", skipping duplicates. The duplicate check wraps the title in slashes so that one title that is part of another does not falsely match. On the display side, `SearchDisplay` collects the failed sites from `end.troubles` into a suffix and adds it to the done and no-result status texts, including the later tick that finishes the count. It resets that suffix when a new search starts.

Refused site definitions get the same treatment as a history problem. If `sites().problems()` is not empty after the controls are built, a zero-delay timer calls the handler so the notice shows once the window is up. The handler builds a text from `sitesRefused` plus each problem's text, shows it in a box titled `sitesProblemTitle`, and keeps it. The download list's note must now hold both the history and the sites texts. A helper joins them with a newline only when both are present, and the history path and `showDownloadList` both use it, so neither note replaces the other.

Tests should pin down that inserting into the middle of the recording window renumbers every row from 1 and puts the new rows at the clamped position. They should check that an `at` past the end appends, and that listeners keep hits in the same order the session placed them. The progress fixture just passes 0. A display test should check that failed site names follow the done and no-result texts, and that they are cleared by the next `started`.